When I click a symbol in the scheme's edit area, it gets selected, but nothing else in the window shows which symbol it is. The explorer tree should mark that symbol's name, and the status bar should name it with its kind. Then the user can see what they picked.

Right now the edit area's SelectionChanged callback only tells the properties panel which symbol to show, or kNoSymbol if the selection isn't exactly one symbol. The explorer and the status bar ignore selection changes, so a click gives no feedback beyond the panel. I'll extend that same callback to call a new MainWindow helper. It looks up the single selected symbol with FindByKey. It finds the explorer child whose text matches the symbol name, makes it current and scrolls to it. It shows "name (type) selected" in the status bar for a few seconds. I block the explorer's signals while doing this. Otherwise setting the current item would probably fire the explorer's own handlers back at the edit area. An empty selection clears the current item. A selection of several symbols also clears it and reports the count.

In the existing click test, I'll check that clicking X2 and then X1 moves the explorer's current item and starts the status message with "X2 (" and then "X1 (". After that I'll click X2 again, so the resize-handle steps that follow still run on X2.